When a port is read through gpsd, the indicator shows only "open" and never says which device gpsd is reading. Users who look at an open gpsd port want to see that device, for example in the tooltip, so they know where their data really comes from.

Today PortWait carries only what a waiting port is waiting for: the device, the reason the last try failed, and an optional nextTryInMs. When the port is open, Form1 clears the tooltip, so nothing is said about what sits behind a peer like gpsd. The device gpsd reports exists only on the I/O thread's side of the port. I'll add a source field to PortWait and default it to empty, so existing initialisers that leave it out still compile, and a port read directly carries nothing. I'll widen the comment to match, since the struct now also describes an open port. I'd rather not add a second struct, because the state and the wait are already passed together to showPortState.

Elsewhere, PortWorker::opened needs to carry the source, PortControl needs to keep it, and Session's waitOf needs to fill it in only while the port is active. Opened and returned should then report through waitOf. Form1 should show the source only for the Open state and keep the waiting text otherwise. A test should check that an open gpsd port reports the device gpsd gives, and that an inactive or direct port reports an empty source.